Scanning and canonicalizing JSON is slower than it should be on inputs with many object keys and many scalar values. Every object key pays a processor stall, and every bare literal or number can be tried against several literals before the right one matches. Throughput on key-heavy and value-heavy documents should improve. The output, the detection of out-of-order keys and the rejection of malformed literals must stay exactly as they are, because callers depend on the canonical form being byte-for-byte stable.

For each key, the key-reading code builds a `PendingMember` on the stack. It compares it with the last entry in `members_` to keep `keys_in_order` current, then calls `push_back` to copy it into the vector. The struct mixes narrow fields, such as the `key_in_doubt` bool, with wide ones, so the copy reads bytes back wider than they were just written. Store forwarding fails, and the processor stalls once per key. I want to build the member directly in the vector with `emplace_back` and keep a reference to it. That removes the temporary and the copy, which is more direct than trying to arrange the stack copy to avoid the stall. Doing this means giving up the default initializer on `out_end` and passing 0 explicitly. I'll also move the bool to the end, so the constructor arguments follow the field order and the narrow field no longer sits between wide ones.

Because the new member is already in `members_` when the comparison runs, the predecessor sits at `size() - 2`. The guard has to become "more than one member belongs to this object", written as `members_.size() - object.first_member > 1`. This is the edge I must get right: an object's first member must not be compared with a member of an enclosing or earlier object. I also need to make sure nothing appends to `members_` between the `emplace_back` and the last use of `member`, because a reallocation would leave the reference dangling.

For scalars, the current code tries "true", then "false", then "null", then an integer, in sequence. The first character already settles which one can apply, so I'll branch on it with `at`. A token such as "tru" or "nul" must still be rejected. Probably `integer()` never accepted those leading letters anyway, so acceptance should not change. Tests should cover key-order detection across nested objects, single-member objects, escaped and non-ASCII keys, and truncated literals.